Keyboard focus can land in parts of the UI that are not really there for the user: a navigation stack lying under a cover, or a screen that is on its way out. Tab steps into controls in these parts, and a control there that still holds the focus keeps taking key presses. Tab should pass over such parts. Keys pressed while the focus sits inside one should go nowhere, so that keyboard users act only on what they can actually reach.

Today `KeyboardFocus::eventFilter` only treats Tab and Backtab specially, and only so that it can run `orderViews` on the content item. After that, every key is handed to the window through `event()`, whatever item holds the active focus. Nothing stops Qt's focus chain from stopping on items that are hidden under a cover or that belong to a leaving screen. I want a container to shut itself to the keyboard by setting a `takesKeyboard` property to false. An item counts as shut if it or any ancestor carries that property as a real bool set to false. Items that lack the property entirely must stay open, which is why I check the metaType and do not just read toBool.

For Tab, I let the window handle the key as before. Then I walk `nextItemInFocusChain` in the same direction until I reach an open item, and give that item the focus with a tab or backtab reason. The direction is forward only for a plain Tab with no Shift modifier. If the walk comes back to the starting item, nothing in the chain is open, so I leave the focus where it is instead of looping forever. I do this fix-up inside the key-depth bracket so that the scroll-into-view handling still treats it as a keyboard move.

For any other key, I swallow the event when the active focus item is shut. This covers a control that kept the focus after a cover opened over it.

Tests should check three things: Tab skips a shut stack, Shift+Tab skips it backwards, and keys do not reach a shut control. The harness now needs the app's real window, probably so that it matches the app; that still needs a look.